Every attribute and command calculation for the physical block is a member of CAttributeCalculation. Adding, renaming or removing one means editing that central class, and every file that includes it has to rebuild. The class also keeps growing with item-specific entries that do not belong to it. The physical block's calculations (device name, write locking, bus address, sensor identity strings, troubleshooting, operating hours, display settings and display line 1) should become standalone functions declared with the physical block. They must return exactly the same attributes and commands as they do today.

Today each of these calculations is defined as CAttributeCalculation::attr_…(context, object). Its body builds a CVariableAttributes or a CCommandAttributes from *this, context and object. It then chains the label, help, class flags, type, block index and read/write settings, and ends with done(). The only use any of them makes of being a member is to hand *this to the builder. The local helpers writeLockingCopy and sensorString in the anonymous namespace already work on a CVariableAttributes& and never touch the class. So membership adds nothing here, and it costs us: each item function has to appear in the class declaration.

I will turn each one into a free function with the same name. It takes a CAttributeCalculation& calc as its first parameter, followed by the same context and object, and passes calc where *this went. Each source file for the physical block will include a header, items/physical_block/Functions.h, that declares these functions. The builders keep the same first argument type, and the chains stay exactly as they are. Labels, class flags, block numbers such as 18, 38, 40 and 43 through 48, and the read or write targets should therefore come out identical.

I also considered two alternatives. Making them static members would still leave the declarations in the class. Keeping them as members and splitting the class header would not stop the central class from changing whenever an item is added. Friend declarations would be the same problem. Free functions that get the calculator by reference remove the item from the class entirely, and they let each block own its own declarations.

There are things I still need to check. The bodies use ID_physical_block, ID_phys_measid and similar identifiers without qualification. As members these would also have resolved if they were declared inside the class. If any of them are class-scoped, the free functions will not find them, so I need to confirm where they are declared. The same goes for kNoRange and kOneRange. The builders' constructors must accept a CAttributeCalculation& argument; they already receive *this, so that probably holds. Whatever maps item IDs to these calculations probably stores member-function pointers. It has to switch to plain function pointers and pass the calculator explicitly. The old member declarations have to come out of the class, or unresolved-symbol errors will appear.

One risk is how easily a free function slips past checks. If a definition's signature drifts from its declaration, C++ quietly treats it as a new overload rather than an error. The mismatch would only surface at link time, or not at all if nothing calls the declared one. Including the block's header in every defining file helps, and a missing-declarations warning would catch strays. Names now live at namespace scope, so I need to check they clash with nothing else there. The troubleshooting, language and line 1 calculations capture v in lambdas, and those captures are unaffected.

A test should call each converted function through the dispatch path with a calculator and a representative object. It should compare the produced attributes against what the member versions gave. That covers labels, flags, enum entries, handling, and for commands the block index and whether it is a read or a write. It should also confirm that every physical-block item ID still resolves to a calculation, so that none is lost in the move.